The rig's mods tests do not cover the launcher's "Preparing game" window or background preparation. Nothing checks that the window is 420 wide, or that its progress text moves forward while the provider copies files. Nothing checks how the launcher behaves when a provider offers a background check on a settled game. In that case the preparation should arm and run to completion without the player pressing PLAY, and nothing should launch. A later PLAY should launch the game at once, without committing a second time. I want a rig test that locks in both behaviours so they cannot regress unnoticed.

The mods-fake scenario already drives the prepare-job path. Its fake_commit_progress reports "Copying file N of 100" through the progress callback, sleeping 20 ms per step. The existing tests only cover things like the quick mods card. First I check the preparing window. I load the look once to find PLAY, click it, and wait briefly. Then I read the rect of "Preparing game##launch_commit" and expect its width to be 420. To prove the text changes, I run twice, with short and long waits after PLAY. In each run I collect the last item label that starts with "progress: Copying file " and expect the two to differ. Comparing across separate runs is simpler than sampling inside one frame dump.

For arming, the fake provider needs to offer prepare_check and prepare_context only when RIG_FAKE_ARM is set, so the other scenarios stay unchanged. The check reports prepared once the commit has finished. The commit should print "[fake] commit done", or "[fake] commit stopped" when progress asks it to stop. That lets the test see what happened from stdout. Probably the launcher decides to arm when the game is settled and a context is named. That logic lives elsewhere and still needs a look to confirm that the commit starts on its own.

The armed test has two runs. First, wait 300 frames and quit with no PLAY. The output must contain "commit done", and the result should be 1, meaning nothing launched. Second, wait 300 frames, click PLAY, then quit. That run must return 0 with path rig_expected.sfc. "commit done" must appear exactly once, which proves PLAY reused the armed preparation rather than committing twice. The waits need to be long enough for 100 steps of 20 ms, so 300 frames is the margin I rely on.